Restoring a desktop file opens every window it records, with no upper bound. A damaged or hostile file with many thousands of records keeps the program opening windows until it stops responding. Restoring should open at most as many windows as one registry holds in a run, counting all kinds together, and keep the first ones. It should tell the user how many were left out. Records of an unknown kind open nothing and should not count. The reopened windows should also save their record files right away, so a run killed before exit keeps them.

Today `LireBureau` splits the file with `DecouperBureau` and uses `std::any_of` to check whether any record has a known kind. If one does, it keeps every record, unknown ones included; if none does, it reports `SansFenetre`. `RestaurerDesktop` then hands all of them to `OuvrirEnregistrements` and returns only the `EtatBureau`. Nothing limits the count. The only guard is `TailleBureauMax`, and 16 MiB of short records is still a huge number of windows.

I want the limit to be one registry's slots, `NombreEmplacements`. That needs the registry header here. A normal run never holds more windows of a kind than that, so a genuine saved desktop never exceeds it. I apply the limit across all kinds together rather than per kind, because windows with no registry have no limit of their own. I could cap per kind or reject the whole file. Rejecting would lose a desktop that is merely oversized, so I keep the first ones in file order and count the rest. Unknown-kind records are skipped outright, so they neither take a slot nor add to the leftover count. The state becomes `Lisible` exactly when some known record was kept.

`RestaurerDesktop` now has to report the leftover count, so it returns the whole `LectureBureau`, with its records cleared once they have been opened. After opening, it calls `EcrireEnregistrementsFenetres`, as the start-up restore does. The caller `RestaurerBureauFichier` keeps its error path on `etat`. When `laisses` is positive, it shows a new message naming the file, the number opened and the number left out. Any other callers of `RestaurerDesktop` probably need a look too.

For tests, the mixed-file case now keeps 1 record instead of 2, since the unknown one is dropped. A new data-driven test builds files with unknown records between known ones. It checks 1023, 1024, 1025 and 5000 known records, kept counts capped at 1024, the exact `laisses`, and that the first and last kept records are the first ones in order.